The test fixture resets a long, hand-kept list of process-wide globals before every test: the current game record, the flash countdown, mouse position, timers, the application, the exit status, word placement, stage pools and speech. Whenever a new global appears, tests can leak state into each other. Each test should instead get its own isolated game and screens that the fixture owns, and tests should be able to drive the program until it settles.

Right now HeadlessTest's constructor sets the host and file layout and then clears a chain of globals one at a time. That chain includes CurrentGame, FlashCountdown, MouseX/MouseY, the records view, Timers, Application::Reset, the exit status, LoadAborted, word placement, StagePools counts, file ops and the speech switch. The game state is moving into a Program object with its own Game (Record, Words, Pools) and a ScreenSession, so the fixture should build a fresh Program for each test. Tests still refer to CurrentGame, Dictionaries and StagePools by those names, so I keep reference members with those names pointing at the program's game. That leaves existing test bodies mostly untouched and avoids a sweeping rename. The ordering is subtle: the host has to be set before Program is constructed. Members initialize in declaration order, so program_ comes after platform_ and work_dir_, and I put the host setup in a comma expression inside the program_ initializer. Also, the recordings that construction leaves on the platform need to be cleared before a test starts.

Teardown has to reset program_ before SetHost(nullptr), because the program may still touch the host while it is being destroyed. I also want a RunUntilIdle helper that steps the program while a message box is open or events are pending. It stops when Step returns false and waits out MillisecondsUntilDue between steps. If it has not settled within max_steps, it reports a failure instead of hanging. The benchmarks that called InitScreens, InitGameData and the free functions need to move to the Program API as well.